The resource-encrypting tool accepts a source only as a list of records (objects or dictionaries) and rejects any list of plain strings. Some resources are just string lists, such as the risky sites used by CV3, so they cannot be built today. The tool should also accept an array of strings, in JSON or a property list, while still rejecting mixed lists.

Right now readSource parses the file, checks that the top level is an array, then walks every entry and throws SourceError ("every entry must be an object") at the first entry that is not a dictionary. That check is the only thing that blocks a string list, because the parsing already turns JSON strings and plist strings into string values. The browser engine probably wants such a list for its risky-site list, though that still needs a look. I could add a separate source format or a flag, but the content already tells me which kind it is. So I decide from the first entry: if it is a string, the list is texts, and otherwise it is records. Every entry must then match that kind.

An empty array falls into the records branch, and it still passes because there is nothing to check. The error message should name the expected kind, and for strings it should say the first entry set the kind. The header comment needs updating for both JSON and plist. Tests should cover a string array that round-trips, a mixed array that fails at the right index with the right message, and an array of records that behaves as before.